Sign-in fails outright on a device whose clock is off. The service refuses the signed request for its timestamp, and the refusal goes straight to failed(). The flow should instead recover. After one such refusal it should sign against the service's clock, and keep doing so for the rest of the sign-in. Application-only clients also need broader coverage. Each public read (search, a user's timeline, a tweet, user lookup, a list's tweets, trends) should reach the service with the bearer token, deliver its result, and be cached like any other client's. At debug log level the bearer token must not be written to the log.

Today SignInPrivate::signer() builds a SignInSigner from the consumer key and secret and nothing else, so every signature carries the device's own timestamp. When onFinished() sees a non-2xx reply it logs the status and fails the query. A device clock that is an hour off therefore ends the sign-in at the request_token step. Users get an error they cannot act on, even though the refusal tells us exactly what is wrong.

The local service needs to say so the way the real one does. Its request_token and access_token handlers currently answer any bad signature with a generic bad-authentication response. I will give them a refusal() helper that maps the verifier's "timestamp out of bounds" reason to 401 with error code 135, and keeps the generic response for everything else.

On the client I will keep a clockOffset in SignInPrivate and pass it to the signer through setClockOffset. A new sendSigned() wraps postSigned() and stores a resend closure in the Pending entry, so the request can be signed again with a fresh timestamp. The other option is to keep the original request bytes and replay them, but they carry the stale timestamp and nonce, so a replay would fail again.

When onFinished() sees a failure, resendAfterClockRefusal() checks four things: status 401, error code 135, the request not already resent, and a resend closure present. It also needs the offset, which comes from the reply's Date header. That header is an HTTP date ending in " GMT", and I parse it with an English locale so day and month names read correctly on any system locale. If the header is missing or unparsable, the request fails as before rather than guessing.

The resend happens at most once; the resent flag stops a loop if the service keeps refusing. Because clockOffset lives on the private object, the later access_token request signs with the corrected clock without a second refusal.

Requests sent through postBasic (the app-token path) have no resend closure, so they are not retried. That is right, since nothing is signed there. Still to check: every signed call site in the flow must switch from postSigned to sendSigned, or it will not recover.

The test signsWithTheServiceClock sets the service clock one hour ahead and runs the PIN flow. It expects exactly two request_token calls, one signed-in outcome, and exactly one access_token call, which proves the offset persisted. It resets the offset once the flow has ended, before the last two assertions.

Separately, the bearer header logging in TwitterConnectPrivate::issue prints every header verbatim when the log level is above 3. A Bearer value must be shown masked instead. secretsStayOutOfTheLog will drive a TwitterConnect with the bearer token through both a GET and a POST. It will then assert that the captured log contains "Header: Authorization = Bearer <", which shows the masked form was written.

For app-only reads I am adding a data-driven test, publicReads, that takes a function object per row; PublicRead needs Q_DECLARE_METATYPE for QFETCH. Each row checks three things: the recorder sees the expected result signal for the query id, the service receives exactly one request, and that request carries a Bearer authorization header. I am also extending appOnlyClient to confirm the results land in the cache file for the "app" tag and can be read back with CacheOnly.